Copying an index to a new location should keep the source index's step. Today a folder index that a write creates always gets its step from an unfinished creation's header or the default, and the callers have no way to ask for a particular step. So a copy made into a fresh LMDB folder, or into a Postgres store, could end up with a step other than the source's. The creation paths should accept a wanted step, and keep the current choice when none is given. Otherwise the copy is not faithful.

At present createIndex always takes its step from stepToCreate(folder). That gives either the step named in the header of an unfinished creation or kDefaultStep, and nothing above openLmdbStore can change it. The upcoming copy command opens its destination for writing. Before it creates an index there it needs to hand over the source's step, so the step has to pass through openReporting, openStore, openLmdbFolder and openLmdbStore, and then reach createIndex.

I'll add a uint32_t step parameter, defaulting to 0, at each of these levels but createIndex, which takes it without a default. Zero means "no preference", so every existing caller keeps its current behaviour. In createIndex, a step of 0 still falls back to stepToCreate. A nonzero step above kMaxStep throws std::invalid_argument, because a bad step is a caller's mistake and not a fault in the index, so IndexError is the wrong error. The check runs after needsCreation, which means a step passed for an index that already exists is simply ignored. That fits, since the step only applies at creation. openStore turns 0 into kDefaultStep for Postgres, because that store takes its step directly. openLmdbFolder passes upgrading=false on to openLmdbStore.

Tests should pin down four cases. Opening a missing folder for writing with step N creates an index whose step() is N. Step 0 still gives the default, or the step of an unfinished creation. A step over kMaxStep throws invalid_argument and leaves no index behind. An existing index keeps its own step whatever step is passed. Whether runCopy should catch invalid_argument still needs a look, though a source's step should already be in range.